Whatever a window saves with IniFile must come back exactly as typed when it is read again. Today I can't count on that for values such as a password that begins and ends with a double quote, a lone quote, text with `=`, `;` or `#`, something that looks like a `[SECTION]` header, or accented text. Saving a value that was just read must not change it. This matters because a changed password or connection value silently breaks logging in. Blanks around a value are still not kept.

The existing tests cover replacing a value (`server=otro`) and keeping foreign lines through a write. They say nothing about values whose content looks like INI syntax. My suspicion, which I still need to check in the reader, is that it treats a value wrapped in double quotes as quoted and strips them, or cuts at a comment mark. If so, `"Clave#2025"` would not read back as `"Clave#2025"`. If write stores the raw text while read interprets it, the two sides disagree. The fix belongs in IniFile: write must emit a form that read turns back into the exact string. Probably that means quoting whenever the value has quotes, comment marks or edge blanks. Read must unquote only that form. Simply dropping quote handling on read would probably break files other programs wrote with quoted values. Trimming the blanks around a value stays as it is.

The test should be data-driven. Its rows are a plain value, a value between double quotes, one quote, two quotes, quotes inside, `=a;b#c`, `[CONFIG]`, a statement with `;` and `--`, and accents. For each, it writes `pwd` and then a neighbouring `BD` key in the same `CONFIG` section, and checks that both read back. That catches a value that leaks into a fake section or swallows the next line. It then writes the read value again and checks it is unchanged, so repeated saves from a window stay stable rather than adding or losing a layer of quotes.